When the database client writes a very long stretch of output with no line break, the run's output handling keeps gathering it into one ever-growing line. That line uses memory without limit and ends up as one huge line in the log pane. Each output line should be held to a fixed length. Anything past that length should be dropped as it arrives, and the line should end with a short note saying how many characters were left out. Normal lines, including CRLF endings and text split across reads, must come out exactly as they do today.

Today OutputLines decodes each piece and appends it to heldText_. TakeLines then cuts complete lines at each '\n' and drops a '\r' just before it. Whatever is left stays in heldText_ until the next piece. Finish drops one trailing '\r' and pushes any leftover text. Nothing bounds heldText_. A client that streams megabytes without a newline grows it without limit, and every later piece is also searched from the start of the buffer. The runner now limits how many lines the pane keeps, but that does nothing about the length of a single line.

I want the limit applied while text arrives, not after a line is complete. Cutting a finished line would still need the whole thing in memory first. So I split each decoded piece directly. Each segment before a '\n' goes into a held line_ through Hold, and then TakeLine hands the line out. Hold copies only as much as fits under lineLimit_ and counts the rest in cut_, so line_ never grows past the limit. The limit is a constructor argument so tests can use a small value, and CommandRunner's default-constructed OutputLines still works. TakeLine adds the note when cut_ is above zero. The note text lives in its own function, CutLineNote, so tests and callers can build the expected line.

Carriage returns need care. A line's '\r' can land in the part that was cut off, and it can also sit at the very end of one piece while its '\n' arrives in the next. I track endsInCr_, set from the last non-empty part held. An empty part does not reset it, so a '\r' at the end of one read still counts when the next read starts with '\n'. At line end, if endsInCr_ is set, the '\r' was either copied into line_ or counted in cut_. So I chop it from line_ or take one off cut_. If the '\r' was the only character cut, no note appears. The cut must also not split a surrogate pair. If the last character that fits is a high surrogate, I keep one character less and count it as cut. Finish splits the decoder's tail and then pushes a final unterminated line if anything is held or anything was cut. That way a trailing line made only of cut text still produces its note.

The counts are in UTF-16 code units, matching QString sizes. That is fine for a note that only gives a rough idea of how much was lost. I need std::max, so <algorithm> has to be included.

Tests should use a small limit and check the following:
- a long line comes out cut, with the note and the right count;
- the limit holds when one line arrives across several Add calls;
- a CRLF line loses its '\r' whether or not it was cut;
- a '\r' at the end of one piece followed by '\n' in the next is handled;
- a surrogate pair at the boundary stays whole;
- Finish emits a cut line that has no newline;
- ordinary short lines pass through unchanged.